When a host cannot be resolved, HttpClient::connect() writes its error to stderr with no trailing newline. Over several connect attempts the messages run together on one line, or into whatever the logger writes next. Each failure should appear on a line of its own, so stderr stays readable and each attempt can be counted.

Today the resolve-failure branch in HttpClient::connect() builds the text "HttpClient::connect(): failed to resolve host: " plus the host, and streams it to std::cerr followed only by std::flush. When the connect loop retries, for example client.connect(2, 10), the second message is appended directly after the first. If the fatal log level is enabled, SimpleLogger output can also land in between. The fix I want is to end the line with '\n' before flushing. I don't want to switch to std::endl, and I don't want to rely on the logger: it only runs when SimpleLogger::logLevel() permits, and its output format is separate from this direct write.

The existing test already asserts the substring for a single attempt. It currently discards the stderr captured for the two-attempt call, so I'll make it check that output. It should split what was captured into lines and count the lines that equal the message exactly, expecting 2. Exact equality catches run-on lines. Checking whole lines also tolerates logger lines appearing between them, unless one of those lines is exactly the message.